Reading and stepping through globals on the GT.M back end is slow. Every call into the routine (get, data, set, kill, next, previous, the batched steps, lock) first builds the full reference as text and then goes through it by indirection. On GT.M that indirection, done node by node, costs far more than the read itself. I want these operations much cheaper, mainly the reads and walks that browsing and stepping do constantly. Behaviour must not change at all: the same key order, canonic numbers and strings handled by M itself, control characters passed unquoted, and nodes of any depth, including ones deeper than files usually go.

Today every entry point runs `$$REF(G,S)`, which walks the counted subscripts and rebuilds the reference one `$NAME(@R@(...))` step at a time. It then evaluates `@R` as an indirect text that carries its own subscripts. NXT and PRV work the same way on reference strings. They climb with `$NAME(@R,$QLENGTH(R)-1)` and rebuild children with more `$NAME` calls, and SUBS takes a reference apart again with `$QSUBSCRIPT`. So one step of a walk compiles several indirect texts with subscripts. On GT.M each of those costs about as much as twenty plain reads, so the overhead sits in building and evaluating the reference, not in the database.

GT.M compiles the indirection of a bare name, `@N@(...)`, into a quick lookup. I want to keep the subscripts as values in a local array, A(1) to A(D), and reach the node as `@N@(A(1),...,A(D))` with N being "^"_G. M still decides what is a number and what a string, because the values go in as subscripts and are never spliced into text. Bare-name indirection needs the subscript count fixed in the source, so I write GV, DT, QR and OR out for depths 0 through 8, picked with `$SELECT`. Anything deeper uses a template text "^G(A(1),...,A(D))". It is built once per global and depth and cached in VRNT, so the text stays the same across references. I could also send every operation through the template and skip the written-out branches. But a templated read is still an indirect text with subscripts, which is the cost I am trying to avoid. So only deep nodes and the writes (SET, KILL, LOCK, UNLOCK, and the writes in COMMIT) use it. Writes are rare enough that this is fine.

NXT and PRV then work on depths instead of names. They return the depth of the node they find, or -1 when there is none, and leave its subscripts in A. Climbing becomes D=D-1, and moving to a sibling becomes setting A(D). When $QUERY does jump somewhere, QS reloads A from the name it returns. LAST goes down through the last children using A(D+1)="" as the starting point. SUBS encodes A(1..D), and C does the counted encoding that was repeated inline before.

For edge cases: a result at depth 0 has to count as "none", just as `$QLENGTH(Q)=0` did before, so the callers quit on D<1. PRV with WITHIN must still return the node itself when it has a value and no descendants. When climbing back up, PRV must stop at a parent that holds a value. LAST leaves A(D+1) set to "" past the depth it returns. That is harmless because everything reads only A(1..D). STEPS passes D from one step to the next, and that only works because NXT and PRV leave A in place of the last node they found.

Each entry point has to `NEW A` so it does not clobber the caller's variables. PARSE and QS `KILL A` before filling it. COMMIT adds A to its NEW list. GET now checks DT and then calls GV, so it no longer evaluates `@R` twice through REF.

The test should cover the path that is used least: nodes ten subscripts deep, beyond the written-out depths. At that depth it should check Set inside a transaction, Get, Data returning 11 for a node with a value and a child, Order forward and backward with numbers before strings ("2", "10", "A", "B"), Walk going into the child "x" under "2", and Kill leaving the parent's Data at 10. The existing tests probably already cover the shallow branches, but they are worth checking again once this change is in.